When the reactions' covariance matrix is singular in exact arithmetic, for example when one reaction is the sum of two others and only some end-members carry an uncertainty, the average P or T is still computed. Extended-precision rounding leaves the last Cholesky pivot a tiny positive number, so the inverse is garbage and the weights are rounding noise. At the middle value of the list the diagnostics run first and may report an average without ever checking the weights. A singular covariance should stop the run the same way at every value of the list, while genuinely ill-conditioned but nonsingular matrices should still invert.

POSDEFINVERT builds a Cholesky factor row by row. It subtracts the squared off-diagonal entries from a(i, i) and stops with "posdefinvert: sqrt negative" only when the remaining pivot p is not greater than zero. That test is exact, so a rank-deficient matrix gets through whenever rounding happens to leave p a few units in the last place above zero. For B Bᵀ, where B's third row is the sum of the first two, that is exactly what happens. In AVV the call to POSDEFINVERT also comes after the middle-value diagnostics, and diag.run() can return before it. So at the middle value a singular covariance is never checked, and the diagnostics fit through something like a pseudo-inverse, or, with justrelu, through the enthalpies the weights leave out.

The fix for the pivot is a relative threshold. A pivot counts only if it is above a share of its own diagonal entry. That share should be 2^-32, the square root of extended's unit roundoff, written as 2^31 times epsilon. Rounding residue for a singular matrix is a few ulps of the diagonal, far below that. A true pivot that small would mean the reaction is fixed by the others to about 1.5e-5 of its own sd, which no real data supports. I considered an absolute tolerance or a condition-number estimate. An absolute cutoff would depend on the scale of the covariances, and a condition estimate costs more than the check itself. Comparing against a(i, i) fits in the loop that already exists. I also negate a positive comparison, !(p > …), so that a NaN still fails.

In AVV I move the whole inversion of V into W ahead of the middle/diagnostics branch. Then every value of the list, the middle one included, goes through the same check. The header comments for AVV and POSDEFINVERT need to say that singular weights stop the run and that pivots count only above a relative share. The implementation file needs <limits>.

Edge cases matter. A near-singular 2 × 2 matrix with correlation r = 1 − 2^-20 has a second pivot of about 2^-19 of its diagonal, well above 2^-32, so it must still invert. I can check its inverse against the exact rational (1, −r; −r, 1)/(1 − r²) to a relative 1e-12. Adding a ridge of I/100 to the singular B Bᵀ must also invert, with A·A⁻¹ within 1e-15 of the identity.

The unit test should use a few B matrices whose rows are in tenths and whose leftover pivot is a small positive value. Each must stop with the exact message, and each ridged version must still invert. An end-to-end test on a rock built to be singular by construction should run through several lists: average P and average T, single and multiple values, with and without justrelu. Every run should bomb in posdefinvert after the tables are printed, and none should print an average.